The comments in this test file are verbose. The file header and the comment above the session test each wrap over several short lines and repeat themselves. They should be tightened into shorter, wider lines that say the same thing. Then the file reads faster and matches the project's longer line width.

The file opens with a three-line comment. It says the test covers the bags of one receiving session: the scan box's text split into scans, the rows with the user's choices, and the rows as the registration takes them. The comment over sessione() takes four lines to list the scenario. That covers a bag of the stock, a new one, one of two components, an unreadable one and a plain code without quantity. Then come the user's choices, a bag read twice, a removed row, and the rows the registration takes in order, unreadable ones left out. Both comments wrap early and pad the wording.

I'm only rewording comments, so no behaviour or test assertion changes. The header collapses to one line that still names the scans, the rows and the user's choices. The sessione() comment becomes two longer lines that keep every case it lists. Some qualifiers, such as "without quantity" and "in order", may drop in the shortening. The new lines have to fit the project's column limit, which I still need to confirm. The code stays as it is, so the existing tests should pass unchanged.